The bell station, which owns the schedule and does the ringing, sits with the window code, so it cannot be built or tested apart from the widgets. We want it to stand as a module of its own that runs on a dedicated bell thread, without a QApplication, while the thread that sends it commands processes no events. Its reports should reach that caller queued, and through midnight it should start the new day from that day's file. The main window should keep working unchanged, and the file should be brought in line with the project's current formatting.

At present the main window includes the bell station from the app folder, next to the auto-mode form, the auxiliary windows and the window style. That placement ties the station to the widget layer. Anything that wants the station, a test especially, also pulls in the app code around it. The behaviour we need to show is that the station rings on its own thread while the caller's thread processes no events. That is hard to show credibly while the station lives among widgets that assume a GUI application.

The plan is to move the bell station into a station folder of its own and have it depend only on base, schedule and sound code plus the ports it is given: clock, bell output, mixer, system clock and power. In this file that means dropping the include from the app folder and including it from the station folder, in its sorted place after the sound headers. I do not expect any call site in the main window to change. The window reaches its collaborators through m_ports and m_services, for example m_ports.clock->now(), m_services.ringer and m_services.countdown, so I will not touch those. Whether the class name and its public interface stay exactly the same after the move is something I still need to confirm in the station's own header and source, along with any other files that include the old path.

I could keep the header where it is and just build it into a test target. But the point is that the station has no business in the app layer. A separate folder makes the dependency direction obvious: the app uses the station, and never the other way round.

Since I am touching this file anyway, I will run it through the current formatter settings. Those seem to use a narrower line limit and no single-line function bodies. So soundFolder, imageFolder, currentTime, endProgram, Form_Unload and mnCountDown_Click become multi-line, and the long button(...), setStyleSheet, group-box and FrmCountDown calls get rewrapped. The QSystemTrayIcon include also moves into alphabetical order among the Qt headers. None of this changes behaviour: the strings, image names, spinner bounds and widget names all stay the same. The tray-activation lambda only changes how it is wrapped, and it still forwards the reason as an int to trayActivated.

The tests should pin down the threading contract. The station should be created inside the bell thread's runAndWait, and its thread() should equal that thread. Any warning about a timer or an object living on the wrong thread should fail the test, which failOnWarning with a match-all pattern can enforce. After startService is invoked and the fake clock advances two seconds to an "08hr 50min" entry, a tick on the bell thread should produce exactly one play whose path ends in /sound/bell.wav. The started signal must not have arrived yet on the caller's side. It should arrive only after that thread calls processEvents, and then it should carry the line "08hr50min".

A second case covers "set each day" across midnight. The clock starts at 23:59:58 with separate day files, and the new day must ring from its own list. A day whose interval settings cannot start should be reported and left stopped, with no modal box waiting for a click, because a thread with no GUI has no one to dismiss it. Finally, the station should be destroyed on the bell thread, so teardown does not trip the same wrong-thread warnings.